When a sweep solves an answer at each point, it first converts the whole answer into a full vector of output values, even though it only needs a few numbers and one short text from it. Sweeps over many points should read those directly from the answer's own values, without building that output vector every time.

Today each solved sweep point goes through output_value, which turns the answer into a vector of OutputValue. Only then does sample_of read each selector's number and the followed text from it. That allocation and copying happens once per point, and the sweep throws it away at once. engine::AnswerValue already names its symbol and holds a JSON value, just as OutputValue does. So the number lookup can be one template, selected_number, that both output_number overloads share. sample_of can become a template over the element type. The text read, output_short_text, needs a matching overload in this header taking a span of AnswerValue. The header therefore has to include engine/answer.h.

I keep the overload's behaviour the same as the existing one. With no name it gives none, and with no matching symbol it gives none. It looks only at the first match, and otherwise it returns short_text_value of the value. A test should check that both overloads give the same text for the same data, including the missing-name case. It should also check that sweep samples don't change.